When the user's process limit (ulimit -u) leaves no room for the software rasterizer's worker threads, towerhost writing PNG pictures waits for those threads forever instead of drawing. The run should still draw its pictures and finish successfully, with no leaks reported. It should also warn the user that only some threads could be started, give the reason and the likely limit behind it, and say that it draws without threads of its own (LP_NUM_THREADS=0). A tight process limit on a shared or locked-down machine should slow the pictures down, not hang the run.

The picture tests in this file start towerhost through a `Run` helper. It builds a fresh `testsupport::ChildOptions` inside, sets only `setEnv` and `mergeOutput`, and hands the result to `RunChild`. A test therefore cannot ask for a process limit, a timeout, or variables to unset. To cover the thread-limit case I need `Run` to take a `ChildOptions` from the caller, with an empty default, and then fill in `setEnv` and `mergeOutput` on top of it. Existing callers keep working unchanged. The towerview window test file gets the same kind of parameter on `RunToEnd`, so both hosts can be driven this way.

The cause is the rasterizer's wait for threads the limit refused to create. The program has to notice that thread creation failed. It then warns with "towerhost: warning: only N threads could be started (Resource temporarily unavailable; the limit on the user's processes, ulimit -u?)" and carries on single-threaded, saying "it draws without threads of its own (LP_NUM_THREADS=0)". N depends on how many other processes the user already runs, so the test matches the text around the number, not the number itself. Setting LP_NUM_THREADS=0 up front whenever a limit exists would be a cruder fix. It would slow down every constrained run, even those where the threads fit. Probing and falling back only on failure keeps the normal path as it is.

Edge cases come first. A process limit counts every process the user owns, so under a limit of 1 or 2 the test user can hardly have room. I want the child to run as a user of its own whose count the limit really binds, so I hand the folder to `unprivileged::HandOver` first. Probably that helper has the child drop to such a user, and I still need to check that it does. I try both limits, 1 and 2, and clear the picture folder between the two runs. I unset an inherited LP_NUM_THREADS so the environment cannot hide the fallback. The address checker's leak check at exit starts a thread of its own, which the limit refuses. I append detect_leaks=0 to whatever ASAN_OPTIONS the test inherited, and rely on the program's own kivMemLeak report instead. A 60-second timeout turns a regression into a failure rather than a hung suite.

For each limit the test should pin down a few things. The exit status is 0. The warning appears with the errno text and the ulimit hint. The line about drawing without threads ends in a newline. The last frame, frame_00001.png, exists for the two frames asked for. The output contains "kivMemLeak: no leaks".